The readings chart window depends on the whole readings keeper, even though it only draws from the chart model. It also reaches into the keeper for two unrelated things: the session start time and the non-blocking save-file chooser. Because of this, the chart cannot be built or reused without a keeper. The chart should need nothing but its data model. Choosing a file should stay non-blocking and still be replaceable in tests.

Right now ReadingsChart holds a const ReadingsKeeper& and uses it for three things. Refresh calls m_keeper.Model() to get the samples. It calls m_keeper.SessionStartMs() to get the time-axis origin. SavePicture calls the static ReadingsKeeper::ChooseFile, which sends the request either to a chooser that tests install or to DesktopFileChooser. DesktopFileChooser opens a non-modal QFileDialog and places it clear of the HV-off control. So beyond the model, the chart is tied to the keeper only by one value and one static helper, not by real state.

I'll make the chart take a const record::ChartModel& and store that. The session start belongs with the samples, so it becomes a sessionStartMs field on ChartModel. OnTickShown writes it there on the first tick instead of keeping its own m_sessionStartMs, and the SessionStartMs() accessor goes away. File choosing moves into its own ui/file_chooser unit. It keeps the test override as a free SetFileChooser (nullptr restores the desktop dialog) and ChooseFile. The record tests call those directly instead of going through ReadingsKeeper. ShowChart then passes m_model to the new chart. Giving the chart a narrow interface was the other option, but that only adds a layer when the model already holds everything the chart reads.

One edge case: the chart keeps a reference to the model, so the model must outlive it. The chart is parented to the dialog and the keeper owns m_model, so that lifetime needs a look. The header forward-declares record::ChartModel instead of ReadingsKeeper. Tests should still confirm three things: the chart's time axis starts at the first sample's local epoch time, saving a picture goes through the installed chooser, and a cancelled choice writes nothing.